When a prize is limited to certain departments, the hall window gives no hint of who may win it. The exported results CSV also carries only the shown winner text. The board should say who may take the current prize. When a roster is loaded, the export should also give each winner's 工号, 姓名 and 部门, so results can be checked against the staff list.

Today showShown fills Label12 only with the evening's progress text, or leaves it empty when the plan is not active. exportBoard calls exportCsv with no arguments, so the file has one header: 奖项, 名次, 中奖者, 时间, 状态, pool size and fingerprint. Prizes can now carry a department list, and the controller can give an eligibility line. I append that line to the progress text after a full-width space, only when it is non-empty, so unlimited prizes look the same as before. Putting it in Label12 avoids adding a new widget to relayout.

For the export I pass the held roster when there is one, and nullptr otherwise. exportCsv then adds the id, name and dept columns only when it gets a roster, so files exported without one keep the old header. Tests should check that the label stays unchanged for unlimited prizes. They should check both CSV headers, and that a winner not found by shownAs gets empty roster cells.